Reading a member table (CSV or JSON) fails as soon as the header has a column the program doesn't know. Engineers keep their own columns in these spreadsheets, such as notes, floor or position, and often put a title or a "Datum;…" row above the header. Today both cases stop the read. Unknown columns should be kept as they were read and written back after the program's own columns. Rows above the real header should be passed over. A name that is only a typo of a required column should still be refused, with a message suggesting the intended name.

Today HeaderIndex takes the first record that is neither blank nor a project/author row as the header. A title line or a "Datum;17.12.2026" row therefore becomes the header. Then every header cell that ColumnOf doesn't recognise hits Fail("Nepoznat stupac …"). The JSON reader behaves the same way: any key that ColumnOf rejects with -1 throws. So one extra column of notes makes the whole table unreadable, and the only fix is to edit the sheet by hand.

I'll change how the header is chosen. It becomes the first possible header (not blank, not a meta row) whose cells name every required column. If no record does, I take the record naming the most known columns, the first of them in a tie, or the first possible header if none names any. That way a header missing a column still gets reported as missing that column, instead of as an empty table. KnownHeaderCells drives separator detection and reuses the same count, so the separator choice follows the new header choice. Rows above the header are still read when MetaKey recognises them as project rows. Any other row there is now skipped rather than passed blindly to MetaField with a null key.

Unknown header cells become kept columns. Each one gets the code kExtraColumn - k, where k is its position among the extras. kExtraColumn is -3, below -1 (empty cell) and, probably, below kResultColumn, so the three kinds of code can't collide. Names go into Project::extraColumns and cells into Member::extra, resized to the column count so short rows leave their extras empty. The JSON reader gathers extra keys across elements: new names are appended, and every member is padded at the end. Non-string values are stored as their JSON text, and null is stored as an empty string. One case keeps the old refusal: when the chosen header names no known column at all. Such a record is not a header with columns of its own, and silently keeping everything there would hide the real problem.

The risk is typos. A header reading "promjr" would quietly become an extra column, and the user would then see "missing promjer". MisspeltColumn compares the HeaderKey of the name, by Levenshtein distance, with each known header key that maps to a real column (column >= 0). Anything within 2 edits counts as a misspelling. RefuseMisspelt refuses such a name only if the intended column is not already in the header. If "promjer" is present, a nearby name is a separate column of the user's own. I chose a fixed small distance over anything fuzzier because short keys like "kat" must not be mistaken for real columns.

Writing back has to round-trip the extras. FormatCsv appends the extra names after the columns it writes, and each row appends its extra cells, passed through `shown` for UTF-8 output. The texts buffer grows by the number of extras. ExtraCells and UnusedColumnsNote give the GUI and the command line access to these cells and a one-time note listing the kept columns. The model, the header, Member and the ExtraCell helper change with this. The existing error tests that used "boja" as the unknown column need a real misspelling ("promjr") to keep failing.

Tests should cover several cases. A title and a date above the header are skipped, and the row numbers reported after them stay right. Project rows among those rows are still read. A title that names one column is not taken as the header. Extras are kept in order, with trailing spaces left in their names, and short rows get empty extras. Misspellings are refused in both CSV and JSON. The CSV → parse → FormatCsv round trip must keep the extras.